Some metafile readers stop drawing outlines once a rectangle or ellipse has been filled in black. After such a fill they seem to drop the black pen, so the frame circles, lines and curves that follow are simply missing from the picture. In the PDF export everything appears, so the two outputs disagree. Exported metafiles should show every outline after a black fill in those readers too. This should cost as few extra records as possible, and the exact record sequence in the drawer's unit test should be updated to match.

Right now the metafile drawer picks the black pen once and never picks it again. FillCircle and FillRect select the stock black brush (0x80000004) and write an EMR_ELLIPSE or EMR_RECTANGLE. FrameCircle selects the null brush (0x80000005) and writes its ellipse. Gathered lines come out as polylines, and curves as a move-to followed by poly-bezier-to. None of them touch the pen again. A reader that forgets the black pen after a black-filled box then strokes nothing for the rest of the drawing. The ShapesAndLines test currently expects exactly that sequence: 16 records, with no pen selection anywhere after the filled circle.

I want to pick the pen again lazily. Filling a rectangle or ellipse sets a flag in CMetafileDrawer. Anything that strokes an outline checks the flag first: WriteGatheredLine, the move-to branch of PolyBezierTo, and FrameCircle. If the flag is set, that code writes EMR_SELECTOBJECT with the black pen (0x80000007). The clearing belongs in WriteSelectObject: whenever blackPen is selected, the flag drops, however that selection happened. I could instead select the pen right after every fill, but that adds a record even when no outline ever follows. Selecting the pen before every outline regardless would be simpler but inflates every file. The lazy flag writes the record only when an outline actually follows a black fill, and only once per fill.

FrameCircle needs one more change. A gathered line may still be pending when a frame circle arrives. If I chose the pen and then wrote the ellipse, that line would come out later than it was drawn, and the order in the file would not match the drawing order. So FrameCircle first flushes any gathered line when lineCount is not zero, which also picks the pen if needed. Only then does it call the pen check, which is a no-op if the flush already cleared the flag, and then selects the null brush. Paths get no special handling here. In the updated test, the path that follows the filled rectangle is written without a pen choice, and the pen is chosen at the first line drawn after EndPath. Any pen choice made inside a path in other cases still needs a look.

The test should pin down the whole sequence, not just the count, which grows from 16 to 18. After the black-filled circle, the black pen is selected before the null brush and the framed ellipse. The later filled rectangle sets the flag again, and a second pen selection appears just before the final polyline that follows the path. That proves the flag is re-armed by each fill and cleared by each selection, rather than firing once per drawing.

The interoperability test alongside is being loosened so it can judge pictures from readers whose output is the bare page rather than a framed sheet. It compares text without any white space and prints the cell counts. Its Compare gets a framed switch, so an unframed reader picture is compared by its full extent with a small inset. Those are measurement changes, separate from the fix itself.